Several test sources no longer match the output of the project's automatic code formatter. Long string concatenations, nested call arguments and expected-value vectors are wrapped by hand, some lines run past the column limit, and in one file an include is out of sorted order. Running the formatter over the tests therefore rewrites lines nobody meant to touch, which clutters real changes and probably trips any format check. The test files should be left exactly as the formatter would write them, with no change to what any test builds, asserts or expects.

Right now the moved-occurrence sync tests build their inputs and expectations as long chains of string literals joined with `+` to calls like `compactDay`, `isoDay`, `weeklySeries` and `movedInstance`. Those chains are wrapped by hand. Some breaks fall in the middle of a `+` chain and some lines are too long, such as the `EXPECT_EQ` on `instancesOnDay(*calendar, 21)` and the one on `instancesOnDay(*calendar, 62)`. The same hand wrapping shows up in the series sync tests, the timezone tests and the component tests. The timezone test file also lists `CICalendarPeriod.hpp` after the `VTimezoneElement` header rather than in sorted position.

The cause is plain drift. The code was written or edited without running the formatter afterwards, so a formatter run over the tree would now produce churn in these files. I don't want to fix that by changing the formatter settings to match the existing hand layout. The style is used project-wide and the other files already follow it. The fix should go in the files, not the rules.

The best approach is to run the formatter over the affected test files and accept its layout. I won't hand-tune the lines to something that merely looks close, because a hand layout would just drift again on the next run. Its choices look odd in places. It breaks right after a literal such as `"\"start_date\": \"" +` and gives `isoDay(2) +` a line of its own. It also moves a whole call's arguments onto a fresh line after `home.putCalendarEvents(` or `parseInto(`. I'll accept all of those as they come out. In the timezone test file it sorts the include block, which is why the period header moves into alphabetical place.

The main thing to watch is that none of this changes what the tests do. Adjacent string literals with nothing between them are joined by the compiler. Where the formatter breaks between such literals or moves a `+`, the resulting string stays the same. I'll still check that no token was split or dropped, especially inside escaped JSON quotes like `\"exclusive_datetimes\"` and the iCalendar text with `\r\n`. The include reorder could in principle matter if a header relied on an earlier one for its declarations. `CICalendarPeriod.hpp` now comes after `CICalendar.hpp` and before `CICalendarRecurrence.hpp`, so that still needs a look, though a standalone header should be unaffected.

Nothing outside the tests needs to change. The sync behaviour these tests cover stays exactly as it is: moved occurrences surviving a deleted series, EXDATEs, tentative schedules, and period settings like `SYNCHRONIZE_PERIOD_DAY_BEGIN`. Every assertion should keep the same expected values, for example the single "Standup (moved)" schedule from 15:00 to 16:00 on day 21 and the two links. I'll avoid editing any literal or argument while reformatting, so the diff stays whitespace and ordering only.

For verification, the whole test suite should build and pass with the same results as before. No new test is needed, since behaviour is unchanged. The real pin is that a second formatter run over these files produces no changes, so the layout is stable. If the project has a format-check target, it should come back clean for these files.